A batch of adapter changes made through the netadmin helper can hold the window up far too long. One search's additions, the end's deletions and an ARP purge each make several changes, and each change may wait a full answer wait on its own. A single late answer also makes the client give the helper up for the rest of the process. What is wanted is that one such batch waits at most one answer wait in total, with later changes in it failing at once. A helper that is merely slow should still be used afterwards.

Today `Ask` sends one line and `Receive` polls under a fresh `Deadline(answerWaitMs_)` for every request. A job that makes N changes can therefore wait close to N answer waits if the helper answers each one just before its bound. If any answer misses its bound, `Receive` returns false and `Ask` calls `Abandon`. That closes the socket while `started_` stays true, so every later change in the whole process fails without the helper ever being asked again. A helper that was only busy for a moment is lost for good, and the cost of a slow one scales with the size of the job.

I want a bound that belongs to the job, not to the request. I'll give `NetadminClient` nestable runs through `BeginRun`/`EndRun` under the mutex. The outermost run sets `runEnd_` to one answer wait, and `RunSpent` makes `Ask` fail at once once that time is gone. I considered splitting the wait across requests or shortening each request's timeout, but the number of changes isn't known up front, and either approach would still abandon the helper on a miss.

Not abandoning on the run's timeout creates a new hazard: the helper's answer to the request we stopped waiting for will still arrive. If the next request simply read the next line, it would take that stale answer as its own. So the client has to remember that an answer is owed. `answerDue_` is set at `Send` with the request's own deadline, and `partial_` keeps whatever bytes came before the run ran out. Reading stays byte by byte so nothing of a later answer is consumed. Before any new request, `Ask` first completes the owed answer and drops it.

`Receive` now tells three outcomes apart: answered, run spent, and broken. Broken covers a poll error, recv returning zero or an error, an answer that is too long, or silence for the owed answer's full wait; `Await` abandons only then. The poll timeout is the smaller of the request's and the run's remaining time, with `INT_MAX` standing in for no run. If an owed answer's deadline passes between runs, the next poll uses a zero timeout. The answer is taken if it is already there; otherwise the helper counts as broken, which is the right call for one silent that long.

The fork case also needs care. The child used to set `fd_ = -1` without closing its inherited descriptor, and it would now also inherit `answerDue_` and `partial_`. Calling `Abandon` there closes only the child's copy and clears that owed state. `Abandon` itself must reset `answerDue_` and `partial_`. `Deadline.h` moves to the header because the members hold deadlines. `NetConfig` gains no-op `BeginRun`/`EndRun` and a `ChangeRun` RAII guard, and `RtnetlinkConfig` forwards to the client. A `MakeSystemNetConfig` factory taking a helper path and wait lets tests build a config around a fake helper. The callers that make the search's additions, the end's deletions and the ARP purge probably need wrapping in `ChangeRun`; that still needs a look.

Tests should use a fake helper that can be delayed. A run of several changes against a slow helper should finish within about one answer wait, with the later changes returning false without being sent. In the next run, the late "ok" should be read and dropped, and the new request should get its own answer. A helper silent past a full answer wait should be abandoned. Nested runs should keep the outer bound. A forked child should not read the parent's answers.